When a PDF cannot be written, the error that reaches the user is the same OutputError used for printers and for PDFs that cannot be assembled. A caller cannot tell a file-level failure apart from the others. Its Portuguese message names the file, says why it failed and says what the name still holds.

Code that writes the PDF also has no way to report a file failure in that same form. It should be able to signal a failure about one particular file with a message of that shape. Callers should then be able to catch just these file failures.

Today OutputFile raises a plain OutputError from its constructor, from requireRoomFor and from replaceWith. It does this through a private fail(reason), which builds the message about which file was not written and what is kept. Because every kind of output failure shares that one type, the PDF writer cannot single out the case where the text is already a complete message for the user. That writer is now going to take the Report for its metadata and raise an engine error instead of session::ModuleError. I also want the messages moved into the messages catalogue, with fileKindText replacing the local kindOf. I am adding a subclass, OutputFileError, and keeping OutputError as its base. That way existing catch sites for OutputError still catch file failures, and code that wants only "this file was not written" can catch the narrower type. Changing OutputError's meaning in place would break that. I am also narrowing the header comment on OutputError to printers and PDF assembly.

fail becomes public and stays [[noreturn]]. The PDF writer can then report its own reasons, for example a failure while assembling bytes for a known path, in the same "file X not written: why; what remains" form. Every documented raise site now names OutputFileError. In the implementation I need to copy errno before calling reasonOf, because the message formatting may overwrite it. Tests should pin down that FileNotWritten substitutes a path containing %3 literally, and that fileKindText covers every file mode.